The Windows main window cannot open files named on the command line, and it ignores files dropped onto it from a file manager. The Linux window already handles both. Each file should be taken in turn, the same way on both platforms, so launching and drag-and-drop behave the same everywhere.

Form2, the Windows main window, has no way to be handed files. Its public surface covers the control events, Timer1_Timer and so on, and nothing that takes files. Its message handler never asks the shell for drops. The Linux window already accepts command-line paths and drops, and forms/desktop_files.h probably describes how it takes them, one after another. The sensible course is to give Form2 a public openFiles that takes a vector of absolute Text paths and follows the same order, so the Win32 entry point can pass command-line arguments straight in. I also add a private dropFiles(HDROP) for the WM_DROPFILES case. That means enabling DragAcceptFiles when the window is created.

dropFiles has to cover two targets, the split area and the merge area. It probably has to pull the paths out of the HDROP, call DragFinish, and reuse openFiles. A drop that arrives while a job is running needs thought, as does a drop holding more than one file. The header needs <vector>. Tests should check that command-line paths reach the right area, in order.